The helpers that read a number from a work-area value and push numbers or text onto the work stack are spelled with a long "Value" prefix: ValueNumber, ValuePushRaw, ValuePushInt, ValuePushDecimal, ValuePushTyped, ValueToFix. This does not match the short module prefixes used elsewhere, such as Str, Num, Fix, Var, Work, Func and Expr. Callers should use a short "Val" prefix instead, and every caller and test should be updated to match. No file-local helper should still look like part of that family. Behaviour must not change at all.

The expression evaluator calls these helpers in many places. ExprEvalStr, ExprEvalInt and ExprEvalCond read the result with ValueNumber(WorkTop()). ExprOperand pushes a zero with ValuePushRaw for an empty operand. ExprConstOrNumber pushes dot constants and decimals. ExprUserCall pushes a typed hook result. ExprBinaryOps, ExprNumOp and ExprStrOp read the left and right numbers and push the result. ExprAssign formats a numeric value for a field. Every one of these is a plain call under the old name, so the rename changes spelling only and never control flow or arguments.

The reason is consistency. Every other family in the code base uses a short prefix: StrValue, NumScaleFactor, FixToText, VarGet, WorkTop, FuncArgGet. "Value" is the odd one out, and it is long enough to push expressions like the Fits(v) ternary in ExprNumOp close to the line limit. I am going with "Val". I could keep the old names as thin inline forwarders, but I reject that. It would leave two spellings in circulation, and new code would keep picking up the old one. A clean rename, with the compiler catching every missed site, is simpler.

Beyond the evaluator, several other places have to move with it. FuncArgNum reads its numeric argument through ValueNumber. VarAssignText pushes a cleaned number through ValuePushRaw. ValueToFix becomes ValToFix. It lives beside IntToFix and Int64ToFix, and its body calls StrValue, which keeps its name because it belongs to the Str family and is not one of these helpers. The headers that declare these functions need the same edit, and I should grep for any remaining "Value" callers after the edit. The dispatch test probes use ValuePushInt and ValueNumber, and the eval test checks argument-group contents with ValueNumber, so all of those get the new spelling.

One collision of meaning needs handling. The key/parameter string code has a file-local ValueSpan. It computes where a key's value starts and ends, and StrKeyIndexGet and StrKeyFind use it. It has nothing to do with the work-stack helpers. After the rename, a leftover "Value" name is likely to be read as a missed member of the old family, and a search for stale names would keep flagging it. Renaming it KeyValueSpan says what it actually measures and keeps such searches clean. Its two call sites change, and its logic does not.

Edge cases are few, since no logic moves. I need to make sure I do not rename unrelated identifiers that merely contain "Value" as a word. StrValue, the value parameter of VarAssignText, and local variables named value all stay as they are. It is also worth checking that no macro or function-pointer table refers to the old names as strings or tokens, because a textual table would not fail the build.

For tests, existing behaviour is the contract. The dispatch test still has to see 42 from the extension probe and the same error codes for out-of-range slots. The eval test still has to read 100 and 500 from the argument group. The whole suite should pass with only spelling changes in the test sources. A clean build with no old names left is itself the main check that nothing was missed.